The report pane colours and sizes the report with its own hard-coded rules: it searches for fixed headings and counts positions in GBK bytes. The engine already styles the same report when it is saved. So two sets of rules describe one layout, and they can drift apart. The pane's rules also assume CR LF line ends and GBK widths, though the report is UTF-8 and some sections end lines with a bare LF. The pane should show exactly the styling the engine assigns, mapped correctly onto the editor's text, including characters outside the BMP.

Today ShowReport builds a GbkPositions from the report. It walks the decoded QString and gives each character a GBK width: 1 below 0x80, 2 otherwise, 2 for a CR LF collapsed to one editor break, and 0 extra for a low surrogate. ShowReport then runs a long chain of Find calls for needles such as "造  ", "藏干", "☆胎元", "乙命八字：", "婚姻配对分析：", "婚配指数" and ")". Between them it does GBK byte arithmetic like "a - 2" and "after(m, 10)", and a small Styler applies a size delta, a colour or a weight. Every rule depends on GBK widths and on the report's exact wording.

The engine is now the one place that decides the styling. It can return a styled report for the text, the pane's font family, the base point size and the left indent. Each run carries a start and a length in UTF-8 bytes of the report, plus an optional absolute point size, colour and bold flag. So the pane no longer needs to know headings or byte widths. It only has to turn UTF-8 offsets into editor positions and merge a QTextCharFormat over each run. This is better than porting the GBK rules to UTF-8 in the pane, because that would still leave two copies of the layout. Styler, Find, ToByte and ByteLength go away, and the unused colour constants go with them, except kBlack, which the default format still uses.

I'll replace GbkPositions with EditorPositions, which works on the raw bytes instead of the decoded string. A CR LF pair becomes one "\n" recorded at the CR's offset. Otherwise I take the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. I clamp that length at the end of the buffer, decode that slice, and push the start offset once per UTF-16 unit it produces, so a surrogate pair holds two editor positions with the same offset. A bare LF is just a one-byte ASCII character, which covers the marriage sections. A final entry holds the total size. ToEditor is a lower_bound over that vector. An offset inside a multibyte character lands on the next character, and anything past the end clamps to the text length. A malformed or truncated sequence still advances, because the length is clamped and never zero. A stray continuation byte is read as a 2-byte lead, which is odd but bounded.

The run colour is a packed integer with red in the low byte, then green, then blue. I unpack it in that order into QColor. Sizes are absolute now, so the base is only passed to the engine and is no longer added in the pane. Runs that collapse to an empty range are skipped. ShowPlainText switches to the new mapper too, and the header comment and declaration change to describe UTF-8 against UTF-16 units.

The position test needs rewriting around UTF-8 offsets. It should mix ASCII, a three-byte CJK character, CR LF, a bare LF and an astral four-byte character. It should check an offset inside 中 mapping forward, CR LF counting as one position, the astral character counting as two, and an out-of-range offset clamping. The existing test that headings not found are left plain still needs a look against the engine's behaviour.

Elsewhere, the save test compared the stored report text with the engine's text. RTF paragraphs do not keep the line-end kind, so bare LFs probably come back as CR LF. That comparison should normalise the engine text before comparing.